The text round-trip test only passes on Linux. It treats code page 0 as UTF-8, which holds only there, and it includes gtest directly. The foundation tests should run on both the Linux and Windows targets, and should check what code page 0 means on each target instead of assuming UTF-8.

The UTF-8 round-trip test calls Utils::ToNarrow with code page 0 and converts the result back with ToWide using 65001. On Linux the ANSI code page is UTF-8, so the test passes there by accident. On Windows, code page 0 is the system ANSI page, which cannot represent Chinese or astral characters, so the round trip would fail. The test is really about UTF-8, so I'll pass 65001 explicitly on both sides.

I don't want to lose coverage of code page 0. I'll compare ToNarrow(text, 0) against ToNarrow with the target's ansiCodePage from testsupport::Target(), the shared facts struct the suite is gaining. That pins down that 0 means the system's ANSI page without hard-coding which page it is. I'll also add a plain ASCII ToWide check with page 0, since ASCII is identical in every ANSI page. The test should include TestSupport.h, which brings in gtest, so the other tests that include it probably use the same setup.